NSObject::className() does its own demangling of the runtime type name, and the same logic is probably needed, or already copied, elsewhere. I want one shared way to get a short, unqualified class name from a type, so that every caller returns the same result.

Right now className() takes typeid(*this).name() and runs it through abi::__cxa_demangle. It uses a unique_ptr with std::free to release the buffer. If the status is nonzero or the result is null, it falls back to the mangled string. It then keeps only the part after the last "::". All of this is written inline, with cxxabi.h and typeinfo included directly in this file. Anyone else who wants a readable class name has to repeat the same steps, and the copies can drift apart. For example, one copy might trim namespaces differently or skip the fallback. I'll move the logic into a helper, kovaline::classNameOf, declared in ClassName.h and taking a std::type_info. className() then just calls it with typeid(*this).

I'm taking a type_info rather than a template parameter so that the dynamic type keeps working for polymorphic objects. The helper has to keep the current behaviour: the fallback to the mangled name when demangling fails, and the trimming after the last "::". Templated names contain "::" inside their argument lists, so rfind can cut in the middle of them, and that edge case is worth checking. The header has to pull in typeinfo so that this file still compiles once its own include goes. I also need to confirm that ClassName.h is declared and built wherever NSObject is. Tests should pin down that a class inside a namespace gives its bare name and that a class at global scope is returned unchanged.